Some lines in the Touchstone reader's test table, and in the parser code it goes with, run past the project's column limit or are wrapped differently from the house style. As a result, running the formatter over these files produces churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or in the test data, so that later diffs stay clean.

In the test, the "v1 DB kHz, record over lines, CR LF, tabs" case holds its input as one long string literal that goes past the column limit. The "v1 port count from the record width" case wraps its numeric fields at a place the formatter would not pick. I plan to split the long literal into two adjacent literals, breaking just before the final "0\r\n". Adjacent literals concatenate, so the parsed text is byte-for-byte the same. I will also rewrap the second case so that 10 sits on the first line and 10, half on the next. The expected port counts, reference resistance, frequencies and value stay exactly as they are. I am not rewording anything by hand, because the aim is to match the formatter's output and not to pick a style of my own.

The parser source has the same issue, and it changes in the same pass. The one-line blank() helper is expanded. The CRLF advance expression, the incomplete-record throw, the '!' comment strip, and the [Network Data] guards are rewrapped, and the short "data before [Network Data]" throw is joined onto one line. None of this changes control flow or message text. The existing readsTheUsualDialects cases are the check: they should pass unchanged. The split literal in particular must still yield the CR LF record that spans several lines.